Loading a large file in pieces, or renumbering one, is slow because the window's thread does most of the work. Each piece of text makes its own round trip to the window's thread and is handled there. The editor's buffer is only built once the pass is done. Big programs should load and preview faster, with the window staying responsive throughout.

Right now loadInPieces hands every piece to the window's thread through work_->onWindowThread with Box::kKeep, which waits for the call to finish. The background reader therefore stalls on every piece, and appendPiece does all of its checking and measuring on the window's thread. Renumber has a similar cost: EditorPreview only allocates the document when the pass starts showing output. I want pieces to go through a feeder that measures them on the worker and lets the window's thread only append. In renumber, I also want the preview's buffer to be faulted in ahead of time, using a guess from GuessPreviewSize based on Text2, Text3 and Text4.

The feeder can be asynchronous, and that creates an ordering problem. On success, finish() has to drain it after seen_.remember has run. On failure, wait() has to run before abandonLoad, so that no queued appendPiece lands after the load is abandoned. The feeder must also be declared outside the try block so the catch handler can reach it. A test should cover three things: a load that throws partway still leaves a clean editor, the text arrives complete and in order, and a zero size guess means nothing is prepared.